Cleaning up records taken in twice currently removes the marked copy even when its lower-numbered twin is unmarked. That twin is most likely the losing version still under its old name on a computer the winner has not reached yet, so removing the taken-in copy loses the winner's data. Only genuine doubles should be removed.

In removeTakenInTwice I walk every number from takenInTwice(). I reread the record, and I skip it unless it still exists and is marked m_takenIn. Then I look up the lowest number with the same texts in m_lowest. I treat the record as a duplicate when that lower record exists and SameTexts holds. The lower record's own m_takenIn flag never enters the check. So an unmarked twin counts as the original, and the copy that was taken in gets removed. That twin is probably the stale losing version, which the winner will overwrite once it reaches this computer. Deleting the taken-in copy first drops the winning data.

The narrowest fix is to require first.m_takenIn as well. A twin counts only when it was also taken in, presumably from another computer. An unmarked twin is left alone. I'll expand the comment to say why, since this isn't obvious.

A test should cover both cases. An unmarked equal lower record must leave the marked higher one in place. Two marked equal records must still collapse to the lower one.